Every call to the time server spells out its path, HTTP method and whether it sends the token, and each caller then runs the matching decoder by hand. These pieces are repeated at every call site and can drift apart: one request could go unauthenticated by mistake, or an answer could be read with the wrong decoder. The device header rests on comparing path strings. I want each server endpoint described in one place, and callers and tests should name the endpoint, not loose strings. The request behaviour, headers and error handling must stay as they are.

Right now `Model::request` takes a path, a method string, an optional body and an `authenticated` flag. It adds `X-Velmora-Device` when the path equals "api/login" or "api/setup". It fetches the token only when the caller passes true. Every caller repeats those strings: refresh, start, stop, logout, signIn and makeSetupLink. The ones that read an answer also call a decoder from client/decoder.h themselves, such as decodeState, decodeSyncResponse, decodeLoginResponse and decodeSetupLinkResponse. Nothing ties a path to its method, its auth rule or its answer type. So the mistakes I want to rule out are all legal today: a wrong flag, a typo in a path, or the wrong decoder.

I'm putting a description of each endpoint in client/api.h. A `Route` carries the path, the method bytes, `authenticated` and `sendsDevice`. An `Endpoint<Answer>` adds a decode step. `Api::login`, `Api::setup`, `Api::state`, `Api::start`, `Api::stop`, `Api::logout` and `Api::setupLinks` are the instances. `request` shrinks to `(const Route &, body)` and reads everything from the route. A templated `call` decodes through the endpoint, so the answer type comes from the endpoint itself. I could keep the strings and only add constants, but that still lets the method and the auth flag vary at each call site. Bundling them is the point. The device header follows the route's own flag and no longer compares strings.

One thing needs care. `refresh` must not decode a stale answer, because it checks `m_oldestAcceptedRefresh` first. So it keeps calling the plain `request` and decodes with `Api::state.decode` only after that check passes. I'll add a comment there so nobody "simplifies" it into `call`. `signIn` now takes an `Endpoint<LoginResponse>`, so it cannot be handed a route whose answer is not a login response. `logout` and `start` use `call` and ignore the result. Their endpoints probably decode to some empty record type, which I still need to settle in api.h. The decoder.h includes go away from those sources.

I have to get the flag values right. Login and setup are unauthenticated and send the device header. Everything else is authenticated and sends no device header. The old `authenticated` parameter let the test send an unauthenticated state request. That case no longer exists, so the "state unauthenticated" row goes away.

In the test, `Route` needs `Q_DECLARE_METATYPE` so it can be a data column. `headersAndBody` takes a route and keeps the literal path and method columns as the expected values. That way the test checks each route against what goes on the wire and does not just trust its own fields. I'll add rows for setup, setup links and stop, so every endpoint has its path, method and body pinned down. The expected authorization header now depends on "not a sign-in path and token stored". That mirrors the route table as seen from outside. `answers` and `endingOf` take a `Route`, with `Api::stop` as the default and `Api::login` for the sign-in 401 rows. The fault path is built from `route.path`. `endingOf` no longer derives the auth flag from the path.

The tests should pin down several things. Each endpoint's URL, method and compact JSON body. Bearer present only on authenticated routes and only when a token is stored. The device header only for login and setup. The content-type only when there is a body. The existing status handling must stay intact: a 401 to a sign-in request reads "Serverfehler 401" when the body has no error text, and with the keyring locked the server's text is still shown.